Computing the finite-difference Jacobian of the fitting objective is slow on circuits with expensive elements such as CPE, Warburg-open, Zarc or transmission-line models. Each column perturbs a single parameter, yet both residual evaluations recompute every element's impedance at every frequency, including the pow, sqrt and hyperbolic work for elements whose values have not changed. We want a Jacobian column to pay only for the elements its parameter actually touches. The results must stay bit-for-bit identical to fresh evaluations and to impedance_unchecked, independent of thread scheduling, so that fits remain reproducible.

At present `evaluate_block` builds a `Walk` over the circuit tree. For each `Element` it meets, it calls `add_element`, which switches on the kind, computes the impedance at each of the block's points and accumulates it into re/im. No state carries over between calls. The Jacobian code on the objective side calls `residuals_into` twice per column, once with p_j + h and once with p_j − h. So across one Jacobian, every element is evaluated 2·cols times with values that are identical bit for bit except for the one element holding parameter j. For pow-heavy kinds this repeated work dominates the cost.

I want a per-thread memo. For each element and each block it stores the values last used and the impedances they produced. Bit equality of the values is the right key. The element formulas are pure, so identical input bits give identical output bits, and reusing the stored result cannot change the answer. I compare with `memcmp` over `param_count(kind)` doubles instead of `==`. That way +0 and −0 are treated as different, and a NaN compares equal to itself bitwise, which is harmless because it would produce the same result anyway. Memoising at the whole-circuit level would be useless, since some element always differs. Caching the partial sums of subtrees is possible but ties the cache to tree shape. A cache per element is simple and captures almost all of the saving.

Invalidation needs a notion of scope. A thread-local memo has to know when its contents are stale: a different evaluator, a different omega grid, or stored impedances from an unrelated fit that happen to share parameter bits. I'll use an opaque scope number from a process-wide atomic counter, `new_reuse_scope`, which starts at 1 so that 0 can mean "no reuse" and keep the existing default. The memo records the owner pointer and the scope. When either one changes, it grows its buffers if they are too small and clears `filled`. `jacobian_into` takes one scope per Jacobian. Since `parallel_for` may hand columns to any thread, each thread fills its own memo. That is still deterministic, because a reused value equals the computed one.

There are edge cases. The memo is indexed by block, so I only use it when `begin` is a multiple of `kBlock` and `n` equals min(kBlock, size() − begin); any other slice is computed fresh. Element identity comes from a running index in traversal order, which matches the order in which `for_each_element` counts `element_count_` in the constructor. I'll have to make sure both walks visit elements in the same order, and the index has to advance for every element, memoised or not. Cheap kinds (R, C, L, W, K) cost less than a lookup plus a copy, so they skip the memo. To avoid duplicating the formula switch, I'll turn the body into a template `element_block` that takes an `add` callback. `add_element` then wraps it for accumulation, and the memo path wraps it to store into its slot.

Other parts need to change as well. The header gets a defaulted `reuse_scope` parameter, `new_reuse_scope`, and `element_count_`. The objective gets `residuals_in_scope`, with `residuals_into` forwarding scope 0, and `jacobian_into` passes one scope to both evaluations of every column.

Tests should check the following. Within a single scope, a sequence of base values, ± perturbations of each parameter, a step that moves every value, and trials containing ±0 and NaN must each match `impedance_unchecked` bit for bit on nested circuits containing the expensive kinds. At the objective level, Jacobian columns must equal two fresh residual evaluations, including a parameter at zero that gets the floor step, and this must hold over repeated rounds so that stale memo contents from an earlier Jacobian are shown to be ignored.